The line diff finds a shortest edit script with no limit on how long it searches. Its time grows with the size of the files times the number of differences, so a large rewrite can take a very long time. This is worst when the old and new texts share only common lines such as braces and blank lines. Diffing must stay fast on any input. On hard cases it may give up on finding the shortest script, but the script must still turn the old lines into the new ones. Callers should also be able to learn how much searching a diff took.

Today `diff_lines` interns each line through an `unordered_map`. It drops lines that occur on only one side, since they can never match. It then runs Myers' middle-snake divide and conquer over what is left, and the dropped lines are put back as deletions and insertions. The search loop in `middle_snake` runs d up to (n+m+1)/2+1 with no other bound. `vf_` and `vb_` are sized for that worst case over the whole problem. The cost is O((N+M)D), so it is effectively quadratic once D is comparable to the file size.

The single-side filter already makes texts with nothing in common linear. It does not help when a rewrite keeps a scattering of very frequent lines, like a lone brace or a blank line. Those lines survive the filter, keep D large, and force the full quadratic search while matching lines that are mostly noise.

I plan to give Myers a cost bound, `max_cost_`: at least 256, and grown until its square reaches N+M. When a box is not split within that many d steps, `middle_snake` returns a non-shortest `Split`. Its point is the one either front pushed furthest inside the box, clamped to the box's edges. The box is then first tried at its unique lines, patience style. I take lines that occur exactly once on each side of the box and chain the longest run that is increasing in both indices. The gaps between chained lines are diffed recursively. If that chain is too short to shrink the work, meaning its length times `max_cost_` is below the box size, I fall back to the furthest point. An `anchors` flag stops the parts of a failed box from retrying the unique-line split forever.

I prefer this to a wall-clock limit, which would make output depend on the machine. It also beats a simple delete-everything fallback, which throws away good matches. As a pre-pass I drop lines found many times on the other side when they sit among lines found nowhere there; the 100-line window in `amid_unmatched` decides this. That is what keeps the brace-and-blank case cheap. It also means the script is no longer always shortest even when the search finishes.

Three smaller changes go with this. I replace the map with a small open-addressing table of distinct lines. I strip the common head and tail before searching, and I offset the kept indices by `head`. I count `steps_` everywhere the search does work.

Several edge cases need care:
- If the furthest point is (0,0) or (n,m), there is no progress. I split at ((n+1)/2, 0) so recursion still shrinks.
- `vf_` and `vb_` are now sized 2·(max_cost+2)+1, which must cover every k the bounded loop touches.
- The per-id count arrays in `split_at_unique_lines` must be reset after each use.
- The final `match` with the tail length emits the remaining deletions and insertions before the tail's equal run. When `tail` is zero, `push` probably just has to skip the empty run; I need to check that.

The header changes too. `diff_lines` gains an optional `DiffCost*` defaulting to null, so existing callers still compile. Its comment should say the script is shortest unless that would take long, and `<cstdint>` is needed. The includes here swap `<unordered_map>` for `<cstring>`, which the hash's `memcpy` uses.

Tests should pin down several things:
- Applying the ops to the old lines always yields the new lines, for random and adversarial inputs.
- Small inputs still get a shortest script.
- A large rewrite sharing only braces and blank lines reports steps near (N+M)·max_cost rather than quadratic.
- Identical files, empty sides and a pure head/tail change produce the obvious ops.